The test suite repeats the same popen-and-read loop in many files to run orvanta-cli and capture what it prints, and it pulls MP3 helpers from scattered headers. Running the CLI from tests should be done one shared way, so the duplicated, slightly differing copies stop drifting apart.

In this test, the lambda that runs orvanta-cli under a clean environment (ORVANTA_HOME and XDG_DATA_HOME unset, HOME pointed at the temp dir) opens a pipe with popen. It reads it one fgetc at a time into a string, closes it, and ignores the exit status. Other tests have their own variants: buffered fread loops, a local CliRun struct, std::system with WEXITSTATUS. They even differ on whether stderr is dropped or kept. The same file also includes library/MakeMp3.h for its MP3 fixture, while other tests already use support/Mp3Files.h.

This command builds its own environment, calls the binary by an explicit path and discards stderr. So I keep the command string as it is and hand it to test::Capture, which returns standard output. I do not switch it to RunCli, because RunCli sets ORVANTA_HOME itself, and this test is about the case where ORVANTA_HOME is absent. I also point the include at support/Mp3Files.h. The assertions stay unchanged and should still pass: the CLI finds the user library by the same rule as the app.